The printer status tests are spread over more cases than they need. A separate test exists just to show that a printer that says nothing is reported as "-1". That check can sit inside the existing test of the plain status forms, which keeps the suite short and easy to read.

Today PlainFormsWaitTheDataSendersPauseAndASecond adds one answer of 0x40. It checks that printer_status_byte() returns it and that printer_status() gives "<40>" after 1.2 seconds. A separate test, SilentPrinterIsNeverReportedWithItsLastStatus, reads 0x40 with a 0.3 timeout, clears the fake's answers, and expects -1 from printer_status_byte(0.2) and "-1" from printer_status(0.2). I plan to fold the "nothing read gives -1" check into the plain-forms test as its first line. There it calls printer_status(0.2) before any answer is queued, and I drop the separate test.

The timing assertions should not move. Each start = Clock::now() is taken after the new call, so the extra 0.2-second wait falls outside the measured spans. The new check covers only a printer that was silent from the start. It no longer covers clear_answers() after a good read, which is the stale-status case. I still need to check whether another test, perhaps AnswerStillArrivingGivesMinusOne, pins down that a silent printer never gets its last status reported. If nothing does, I should keep an equivalent assertion rather than lose it.